When a printer's address book fills up during a keep-going run, the output still says the printer was given up on because the same cause failed three times in a row ("같은 이유로 3번 연속 실패해"). That is misleading. The real reason is a full book, and retrying elsewhere or waiting will not help. The warning line and the per-printer summary should say "주소록이 가득 차" / "주소록이 가득 찼습니다" when the book is full. They should keep the repeated-failure wording otherwise, so the operator knows to clear space rather than chase a flaky fault.

Today `printer_summary` appends " (" + `repeated_cause_text()` + " {m}명 시도 안 함)" whenever `printer.gave_up` is non-empty. So every give-up reads as three identical failures in a row, whatever actually stopped the run. The outcome now carries a `give_up_reason` (with `GiveUpReason::book_full`), and the entry-sending side learns from `classified.book_full` that the printer refused because its book is full. The header comment on `repeated_cause_text` claims it is how every give-up text begins, and that stops being true.

I want one place that picks the reason wording, `give_up_reason_text`, and one that builds the whole warning line, `give_up_line`. Then the summary and the live narration cannot drift apart. I considered just branching inside `printer_summary`, but the warning line is printed elsewhere too, probably in the sending code. Duplicating the branch there would repeat the mistake. The two variants differ in more than the prefix. The repeated-cause line ends with ": {cause}" from `printer.gave_up`. The book-full line has no cause suffix, because the cause text would just restate the fullness. So `give_up_line` takes `untried` and assembles each form separately.

The caller that prints the warning needs to switch to `give_up_line`, and the header comments need updating. Tests should pin down both exact strings of `give_up_line` for a given `untried`. They should check that `printer_summary` shows "주소록이 가득 차 {m}명 시도 안 함" for a full book and the old wording otherwise. The "big-book" simulator model, which already holds 2000 people, should probably drive an end-to-end run that ends in the full-book wording.